The kill-and-reopen bench checks saves cut off by a kill and journals taken from a different file. It says nothing about two other cases. The first is a journal from another state of the same file, with the same key and salt: an exit backup copied over the file after a crash, or a journal put back beside the file after later saves. The second is a journal that SQLite would play back only part-way. These cases could damage a shop's data without anyone noticing. The bench should try them on both page sizes. It must confirm that a refused journal leaves the file and the journal byte-for-byte unchanged, that a played journal leaves the file whole with its rows, and that every genuine journal is still played.

Today, for each of the two page sizes, the bench runs `killSaves` and then `foreignJournals`. The writer child (`--save`) commits sale lines until it is killed. Each foreign journal comes from an unrelated database. None of these trials puts a journal beside a file that shares its key and salt but is in a different state. None of them changes a genuine journal's fields either. Those are the cases a journal check has to handle by following the playback itself, rather than by matching keys. The inspection code is being reworked to do this, segment by segment and record by record, so the bench has to exercise it.

For the first case, I take the raw file as the exit backup, kill a save, and record the journal it leaves. I then open three arrangements in a trial file: the journal beside its own file, which must be played; the journal beside the earlier backup; and, after a further killed save on the real file, the old journal beside the current file. For the last two, either outcome is allowed. If the journal is refused, both files must match the bytes they had. The file must also reopen with the expected number of sale lines once the journal is moved away, because those files are whole without it. If the journal is played, the file must be whole with the same line count.

The part-way cases need journals of several segments. The ordinary writer rarely produces them, so I add a spilling mode reached through `--save-spilling`. It sets `PRAGMA cache_size = 4` so that the save outgrows the cache, syncs its journal in segments, and writes pages before the commit. I keep killing until the journal has at least 3 stamped headers, giving up with a fatal error after 500 attempts. I find the headers the way SQLite reaches them: read the sector size at offset 20 and the page size at offset 24, then step over each segment's records and round up to the next sector boundary. The header walk stops at the first place without the magic bytes. It also has to guard against a journal shorter than 28 bytes and a zero sector size, and it computes segment ends in 64 bits so that a large count cannot overflow.

I derive five journals from each genuine one by changing a single field:
- the first record's page number repeated in a record of a later segment that has records;
- a record count of 0xffffffff in the first segment, which is not the last;
- the first record numbered as the lock-byte page;
- the first segment's record count raised by one;
- a sector size of 65536.

The file in these cases is mid-save and not whole without its journal. So after a refusal I check only that both files are left as they were, and I do not reopen the file alone.

The tallies for both groups share one `Trials` helper. It records opens, refusals, crashes, damaged files, and how many genuine journals were played out of how many. Each group prints its figures and returns crashes plus damage plus unplayed genuine journals, and `main` adds that to `faults`. The two groups rely on `writeFile`, `contents`, `journalLeft`, `openInChild`, and a `withBigEndianAt` that replaces four bytes. I still need to check that each of these exists in the file or add it.

The bench then pins down several things. A killed save is always rolled back. A genuine journal of any number of segments is played beside its own file. No mismatched or altered journal crashes the open or damages the file. A refusal touches neither file, and the file reopens intact once the journal is moved away, in the cases where it is whole on its own.